If Ctrl+C or SIGTERM arrives while `record` is still loading its accompaniment, before recording begins, the command does not handle it cleanly. It can end abruptly, or leave a half-written WAV or MP3 in the output directory. A signal at that point should end the command with exit code 1 and an "interrupted" message, and leave no files behind. If recording had already started, it should produce a normal finished take and its MP3.

Today TStopSignals installs the SIGINT/SIGTERM handlers and the self-pipe notifier only when a command constructs it, and restores the old handlers when it is destroyed. In `record`, the accompaniment (possibly a large soundfont) is opened before any TStopSignals exists, so a signal in that window gets the default disposition and kills the process with nothing cleaned up. The same gap probably exists in convert and the play paths. My fix is to install the handlers once in RunCommandLine, right after help handling. The pipe feeds a global notifier that records a "requested" flag and calls whatever callback is currently set. TStopSignals becomes just a scoped swap of that callback. Before each loop starts, a command drains pending bytes with DeliverStopSignals and checks StopRequested. Record then throws ECliFailure "interrupted" before creating any output, convert starts already interrupted, and play returns.

The test starts `record` with the large MuseScore soundfont when it is installed, sends SIGINT after 200 ms, and requires no crash. Because timing can't be guaranteed, it accepts two outcomes. The first is exit 1 with "interrupted" and an empty directory. The second is exit 0 with exactly early.mp3 and early.wav.